Three behaviours of the table view need fixing. Middle and right double clicks open a row, but only a left double click should, and the second click of another button should act like an ordinary press. In right-to-left layouts the grid lines sit on the wrong edge of each cell, and the row lines do not cover the columns that start at the right. Columns set to follow the table's width do not take up the difference when another column is resized or the table is first shown. The smallest results window shows only one and a half rows and should show five whole ones.

Today `mouseDoubleClickEvent` sets `m_doubleClicked` and passes every double click to `QTableView`. Qt reports `doubleClicked` for any button, so a middle or right double click runs the double action and opens the row. The fix is to check the button first. For anything other than the left button, I send the event to `mousePressEvent` and return, so the second click selects the row it lands on, just as the first one did. I prefer this to filtering later in the double-action handling, because that would still let Qt emit `doubleClicked` and would leave `m_doubleClicked` set. The test should mimic the real event sequence (press, release, double click, release) with the middle button on one row and the right button on another. Nothing should be opened, no `doubleClicked` signal should fire, and the selection should be the right-clicked row. A left double click afterwards should still open the row once.

`drawGridLines` always puts a vertical line at `columnViewportPosition + columnWidth - 1` and draws row lines from x=0 to the columns' extent. When the layout is mirrored, columns are laid out from the right, so the matching edge is the column's left pixel. The row lines also need to span from `viewport()->width() - extent` to the right edge, not from 0. I keep the extent calculation as it is and only work out where it starts.

Autoresizing no longer uses Qt's Stretch mode, because Stretch ignores the columns' limits. The following columns become Fixed, and `fitAutoresizedColumns` sizes them. That function does nothing while the table is hidden, so `showEvent` has to call it after `fitRestoredColumns`. `headerSectionResized` also has to call it when a column that is not a following column changes width, whether by hand or from code, so the following columns absorb the difference. The `m_fittingColumns` guard, together with excluding the following columns themselves, stops the sizing's own resizing of sections, which re-enters this handler, from making it loop. Because a following column is now Fixed rather than Stretch, the existing test that expected Stretch has to expect Fixed.

For the minimum window I add `heightShowingRows(int)`. It adds the header height (zero if the header is hidden), `rows` times the vertical header's default section size, twice the frame width, and one scroll bar extent. The scroll bar is counted because a narrow window will probably scroll sideways. The window's minimum size code probably needs to use this; I still have to check where it currently gets its height.

The window test should run in both English and German, size the window to its `minimumSizeHint`, force the horizontal scroll bar to show, and check that the room left under the header holds at least five default-height rows.